When a SQL Server table has a serial column whose catalogue name contains a dot or begins with a double quote, the query that reads its maximum to set "next_value" ends up naming some other column. The column's real name should always be read as a name, so the next value comes from the right column.

In completeField the maximum is read with "SELECT max(%1) FROM %2". The column goes through the local written lambda, which leaves a name alone when acceptsName accepts it and quotes it otherwise. acceptsName probably passes a dotted name like a.b, or one that already begins with a quote, because it is written for names a caller supplies as SQL, where a.b means a qualified column and a leading quote means a quoted one. A column name read from the catalogue is never SQL, though, so passing it through unchanged refers to a different column. I would rather not loosen acceptsName, since other callers depend on it. Instead, when the column contains '.' or starts with identifierQuote(), I call quoteName directly, and otherwise keep written. The table name still goes through written.

The existing sqlServerMaximumRead test becomes data-driven, with table, column and expected statement as columns. The current row keeps the statements embedded in both names. Two rows are added: a column a.b should give SELECT max("a.b") FROM t, and a column "id" should come out with its quotes doubled inside new quotes. Using QVERIFY2 to print the logged events will help when a row fails.